After a folder is protected, the folder findings keep stale figures. Identical folder sets still show what they could free as if copies inside the newly protected folder were removable, and the reclaim total and its share lag behind. The folder results should be refreshed after protecting so they reflect the new locks. Pair rows should also carry their share and shared size as ready-made text, the share being the larger of the two sides' card shares.

Today FolderFindingsModel::reload fetches pages again but keeps the members it has already loaded for each set. Protecting a folder changes which copies are locked, so those cached copies are wrong, and a plain reload would not fix that. I am adding a method that clears the members with setMembers({}) before reloading the current sets and pairs pages with no debounce. The protect path in the view model calls it only when the overview has directories. That path then waits for the overview refresh, because the reclaim text now reads "reclaimable" from the overview instead of a separate byte count. Whether setMembers({}) really forces every set's copies to be fetched again still needs a check.

For the pair table, the text was built in QML from two side maps via sideFromQml. I am adding share and sharedSize roles instead, computed in C++ from the OverlapRow with foldertext::pairShare and size(pairSharedBytes). pairShare now takes the larger of the per-side percentages instead of the larger shared count over the larger file count. Tests should pin that rule, for example one side at 67% winning even when the other side has more files.